The screen-name helper recognises the tic-tac-toe screen by looking up a bare child id 16, while Connect Four and the tilt maze use named ids from their game headers. If the tic-tac-toe layout changes, that check silently breaks. It should use the game's own definition.

ScreenName first classifies the front window by its rectangle. For a full-screen window it tells the games apart by probing front->Find for a distinctive child id. For Connect Four it uses c4_game::WHOISTURN, and for the maze tilt_game::EXIT_BUTTON. Tic-tac-toe is the odd one out: it is found with the literal 16. That number only holds as long as the tic-tac-toe layout keeps that id, and it reads as magic beside the others.

I will include the tic-tac-toe game header and find ttt_game::WHOISTURN instead. This assumes that header exposes WHOISTURN and that its value is 16, so the behaviour stays the same. That still needs checking against the header before I rely on it. Order matters here: tic-tac-toe is tested before Connect Four, so its id must not also exist in the Connect Four screen. A test should show that each of the three game screens still maps to its own name.